A calibration wizard or extended window, opened from the main form, fills itself in only once the desktop activates it. On desktops that activate a shown window late, or never, the window appears with its old position, combo selection and labels. It should be filled the moment it is shown, as the class library's windows are, and the desktop's own activation must not fill it a second time.

Today TForm::event runs FormActivate only on QEvent::WindowActivate. That ties filling a form to the window manager's timing. The calibration tests work around it: they open the wizard and wait for isActiveWindow before checking Left, ComboBox1 or the label texts. Under a window manager that activates late, or not at all, the form stays unfilled. I will handle QEvent::Show for non-spontaneous shows of a window that is not yet active. There I call activateWindow and run FormActivate at once, and set a flag. The WindowActivate that follows for this same showing clears the flag and does nothing more, so FormActivate runs once per showing. A deactivate or a hide resets the flag, so a later real activation still fires. I do not make every form wait for activation, because the point is to stop depending on the desktop.

The tests should pin the state straight after Button9 or Button13 is clicked, before any wait. Form2 and Form4 should be at Left 120, Form2's ComboBox1 reset to 0, and each Label1 holding its language text (LanguageTexts[26] for Form2, LanguageTexts[36] for Form4). Only after that should they wait for activation, which the desktop may still do later.